Some source files, including the payment test, do not match the project's formatting style. A long seed insert statement overflows the line limit, and there is a stray blank line before a class's closing brace. Tidy the formatting so the codebase reads consistently and future diffs stay clean. Behaviour must not change.

In PaymentTest, seed() passes a long QStringLiteral insert into pactinfo straight to exec on one line, with the continuation string aligned under it. That layout probably runs past the column limit the rest of the code follows. There is also an empty line between payments() and the class's closing brace. Other files show the same drift: the countOptions table packs two entries per line, a switch puts case bodies on single lines, and includes are out of order. So this is a formatting pass, not a logic fix. I let the formatter's rules decide the layout rather than hand-wrapping. Here that means breaking after QStringLiteral( and indenting the string literal, and dropping the trailing blank line.

The SQL text has to stay byte-identical. The two adjacent literals still join into the same statement, and the jsfsset seed is untouched. Nothing new needs testing. The existing payment tests passing unchanged is the check that behaviour stayed the same.